The initializer for the animation-mode test cases in the MeshTest ActorFramesAndAnimations test is misaligned: the first entry's trailing padding is one space short, so the columns don't line up with the row below. It should match the project's formatter output so format checks pass and the table stays readable.

The `cases` array in ActorFramesAndAnimations is laid out as a two-row table. Each braced entry is padded so the next one starts in the same column on both rows. The first entry, `{aamLoop, 2, 5, 5, 2}`, has one fewer trailing space than the formatter's alignment wants. Its neighbour `{aamLoop, 2, 5, 3, 4}` therefore starts one column left of `{aamBounceBackward, 3, 3, 3, 3}` below it. This is probably what a clang-format style check would flag.

The fix is one added space after the first entry. That pushes everything after it on the first row over by one. The two aamLoop cases, the aamBounceBackward cases, the degenerate 3–3 bounce and the aamNone sentinel all keep their values and order, so the test's behaviour does not change. I am not restructuring the table or splitting entries, because the aim is only to match the formatter output. No new test is needed. The existing test still runs the same data, and a format check should now pass on this file.